The Launch test fixture leaks state into later tests in the same process. Images loaded by name stay cached, so a test that puts different feature pictures in the bundle under the same names gets the stale ones. The main window the fixture builds also outlives the test. Each test should start clean.

In SetUp, the Launch fixture removes the drawn feature files it finds, registers the screens and stores the version and advert. It does nothing about UIImage's named-image cache. Since imageNamed keeps what it loaded, a later test that reuses a picture name gets the image an earlier test loaded instead of reading the bundle again. I want a testing-only way to clear that cache, guarded by the same mutex imageNamed uses, and I call it in SetUp next to the file cleanup. Clearing it in TearDown would also work, but doing it in SetUp covers whatever ran before.

The fixture also builds the main window through QKControllerManager and never lets it go. I'm adding a TearDown that calls a shared endMainWindow helper. It stops the visitor message polling the tab screens start, resets the manager, and settles the main queue. TabBar, LoginFlow and Titles get the same TearDown, so no tab screens or polling carry over into the next fixture.